Inserting, deleting or copying rows on a long worksheet is slow. Every row operation walks every cell on every bound sheet just to find the formulas that need their references adjusted. Collecting the hosted array formulas and tables does the same full scan. On sheets with many data rows and few formulas, nearly all of that work is wasted. Row operations should cost roughly in proportion to the formulas present, not to the sheet's size. Results must stay identical: the same adjusted references, the same hosted ranges and the same saved output.

Right now `hostedRanges` and the formula-adjustment loop in `Workbook::Impl::rowOp` both iterate `s.rows` and then each row's `cells`, and they skip everything whose kind is not `Kind::Formula`. A sheet with hundreds of thousands of value cells pays that full cost on every insert or delete, even if only a handful of rows contain formulas. What the code lacks is an index of which rows might hold formulas.

I plan to give `Sheet` a `std::set<int> formulaRows` and document it as a superset. That way it never has to be exact: a row may stay listed after its formula cell is overwritten, and the loops still check `cell.kind`. Going with a superset keeps upkeep cheap, because only the places that create formulas have to insert into it. I'm not tracking individual cells, since the row map is already how cells are keyed and a row-level set is enough to skip the bulk. The two scanning loops become a walk over `formulaRows`, with a `find` on `rows` that skips any entry no longer present.

The set has to be maintained in several places. Loading inserts the row whenever it builds a formula cell. `copyRow` inserts `row + i` when the copied row ends up containing a formula. `rowOp` moves rows around, so after rebuilding `s.rows` I remap every entry through `op.mapRow` and drop the ones that map below zero, which are the deleted rows. Any other code that writes a formula into a cell, such as a cell setter or paste, probably needs the same insert, and I have to check it. If one of those is missed, formulas stop being adjusted without any error.

Tests should insert and delete rows above, inside and below formula rows, on both the edited sheet and another bound sheet that references it. Each case should confirm the adjusted references match what the full scan produced. A case should delete a formula row and then insert more rows, to show a stale entry does no harm. Another should copy a formula row and then do a row operation, to confirm the copy is adjusted too. `hostedRanges` should still report array and table ranges after rows have moved.